Two test files both cover a callback that calls the library while its instance shuts down, and they overlap. The lifecycle tests have a callback that loops over GetCanState, WriteCanMsg and ReadCanMsg while the main thread calls Shutdown. The bad-input tests have a callback that calls every export and shuts its own instance down. Both sides of this race should be covered in one place, so the coverage stays consistent and isn't duplicated.

Right now the lifecycle test ShutdownWhileTheCallbackCallsTheLibraryNeverHangs runs 20 rounds. In each round it opens an instance with CallExportsUntilGone and waits until g_loops passes 10. It then expects Shutdown to return 0 and g_callbackDone to be set. The callback keeps calling GetCanState, WriteCanMsg and ReadCanMsg until GetCanState reports KORVEL_ERR_ILLEGAL_INSTANCE, with a bound of 2000000 iterations. The bad-input file already has a callback that calls every export, including one that opens and closes a polling instance. It is being extended with a shutsItselfDown switch. When the switch is off, that callback loops through the same reads and writes until the main thread's Shutdown makes GetCanState fail. That makes the lifecycle test redundant, so I am deleting it together with its globals g_loops and g_callbackDone.

One thing is lost. The lifecycle test had the 2000000-iteration bound, and the new loop in the bad-input file has no bound. If Shutdown then fails to invalidate the instance, the test probably hangs instead of failing, and that is worth weighing. I still need to check that the bad-input test keeps the 20 rounds, or some repetition, because a single round rarely catches the race. Its assertions should also pin down what this test did: Shutdown returns 0, the callback's done flag ends up set, and loops rises above 10 before the shutdown starts.